The organizer's failure handling needs to be made dependable, and the tests need to hold it to that. Today a failed step can leave hand-ins loose at the top of the output folder. A name clash leaves a student's file sitting beside their folder instead of inside it. A long list of failures may not be shown in full. A run that went wrong does not reliably leave things so that running it again simply finishes the job.

The wanted outcome has several parts:
- When any step fails, including placing a file or writing one, the gradebook is kept.
- No file ends up truncated.
- Clashing hand-ins arrive in the student's folder under a numbered name.
- Every failure is named on the command line.
- A report of what happened is written, and the user is told where to find it.
- Once the cause is fixed, a second run produces exactly what an undisturbed run would.

The fault-injection suite runs one clean organize in `SetUpTestSuite` to count steps of each kind. It then fails the first, middle or last Delete or Unpack step. Every case expects `CompletedWithFailures`, a final `RunFailed` message, and no message equal to `successMessage`. The first-unpack case expects the gradebook untouched, an empty output folder, and a "not deleted" message. The other cases expect the failed command text in the message and no lost files. The CLI clash test expects a failed `copy` into the clashing folder, with the hand-in left at the output's top level.

The run is moving to a different shape. It sorts inside a work folder of its own, deletes the gradebook last and only when everything succeeded, and writes a report file at the very end. That breaks several assumptions at once. The output is no longer empty after an early failure, since the work folder and report can be there. The success message now probably starts with "Gradebook Successfully unpacked" and goes on with a summary, so equality checks become `starts_with`. The failed command only appears in the final message when the work folder was kept, so that check moves under `report.workFolderKept`.

The riskiest new step kinds are Place and Write, so I am adding First/Middle/Last cases for both. Write has a special case. If the injected failure hits the report file itself, everything else is already done. The honest outcome is `Succeeded`, with the gradebook gone and nothing lost. I branch on whether the failed command mentions "Quillbox report - ". In every other failure the gradebook must still exist with its original contents, whatever the step kind. That replaces the special-casing of the first unpack.

Two properties matter more than message wording.

The first is that nothing is cut short. Every file under the output must equal, byte for byte, one of the gradebook's files, one of its archive members, or the rubric. A half-written copy from an interrupted Place or Write would otherwise pass `lostFiles`. Reports and the ".quillbox-record" file are skipped, because their contents vary.

The second is convergence. After a failed run, a fresh `DirectCommandRunner` run on the same workspace must succeed. Its tree, ignoring reports, must equal the tree the clean run left. So I record that reference tree during suite setup. Comparing whole trees also catches duplicates and leftover work folders, which a lost-files check cannot.

On the command-line side, the clash test now expects the hand-in inside the clashing student's folder under `numberedName(clashingFile, 1, false)`, pulled in from "paths.h". The teacher's own file must keep its contents. stderr must carry "The full report: " followed by a path. That report must contain "it arrived as" with the new name. I parse the path up to the newline and read the file rather than trusting the console text alone.

A new test blocks all 15 student folders of a seeded gradebook with plain files. It checks that each folder's `mkdir` command appears on stderr, that the exit status is 1, and that nothing is abbreviated with " more". Other tests, such as the run-frame and gradebook tests, probably need matching updates that fold report names to a fixed "Quillbox report". That still needs a look across the suite.